On printed ledgers and statements, a long account code and name in a ledger head, or a long caption in a balance sheet or income statement column, runs past the printable right edge or over the column beside it. The income statement even cuts captions short. Such text should stay inside its room, printed smaller where it has to, and stay readable and aligned.

Right now the canvas prints text only through printText. It prints at the current font size and moves x by the text's cells times the cell width, with no regard for the room the text has. So callers either overflow or cut the text themselves, as the income statement does with left(18). What I want is a canvas operation that takes a width in twips. When the text fits within width plus kSlack, it behaves exactly like printText. When it does not, it picks the largest half-point size where cells × size × 10 still fits, and never goes below a floor of 6 points. At that floor the text is cut to the room by byte width, and if nothing is left, nothing prints. Empty text also prints nothing, because it goes through printText.

The smaller text must sit on the same baseline as the line, so its y is pushed down by the height difference times a 0.88 share. The current font stays untouched, and x ends just behind the text, as it does after printText. I am keeping the shrink inside the canvas rather than in each caller, because the canvas knows the cell width and the font. The sheet-flow check has to run for fitted text as well, so I am splitting it out of printText into its own step that both functions share. Tests should pin the half-point rounding, the 6-point floor with cutting, the baseline offset, the unchanged font, and the final x.